When a JavaScript callback answering a question box fails, nothing shows it. A typical case is an answer that refers to a name that went away with the menu that asked. The error just vanishes. Such failures should leave a warning in the log that names what failed, so broken answers can be found and fixed.

Today AppState::questionBox wraps a QJSValue answer in a std::function whose lambda calls value.call({answer}). The same pattern shows up elsewhere, for example LogModel::startRowDiff calls the callback directly. QJSValue::call hands back an error value when the script throws, and every caller discards that return value, so the error is lost. I want one shared helper, callJsFunction, that calls the function, checks the result for an error and logs it with a context string. AppState and LogModel would both use it. Fixing each call site on its own would repeat the check. Other places that call JS callbacks probably need a look too.

The test in javaScriptAnswer evaluates a function through the window's QML engine. The function refers to an undefined name, goneWithTheMenu. It then opens the question box and clicks messageBoxYes, and checks two things: the box closes, and the guard records exactly one warning whose text contains "goneWithTheMenu". Both checks use QTRY because the answer may run asynchronously.